When logging stops with rows still waiting, or their file cannot be used, those rows are dropped or read in from the wrong kind of file. Waiting rows should be kept on disk and merged into the history database automatically once it can take them. A file holding other tables should be set aside without being read.

Today `AttachRecentRows` puts aside any recent-rows file that cannot serve: not a database, damaged, other tables or read-only. It moves the file under a dated name, reads what it can into the database, tells the user once and attaches a fresh file. Separately, `CHistoryWriter::Close` clears `m_history` and `m_alarms`, so rows still waiting in them are lost. I want to save those waiting rows to a file of their own when logging stops and fold set-aside files back in on the next `OpenConnection`. Only a damaged file should be read into the database. A file with other tables should stay set aside under a "-recent-foreign-" name, because its contents are not ours. What becomes of a read-only file under the new rules still needs a look.

Set-aside handling grows large enough for its own header, SetAsideRows.h, which the comment on `AttachRecentRows` should point to. A spill file needs the recent tables' definitions, probably with the row numbers made without AUTOINCREMENT, hence `WithoutAutoincrement` beside `QuotedSql`. A spill that cannot be written must say the rows are lost rather than claim they were saved. Tests should pin these down: a foreign file is kept unread, rows spilled at close reach the database after reopening, and folding twice duplicates no row.